When text is drawn with ETO_CLIPPED, the canvas decides whether clipping is needed by checking the whole character cell, from ascent to descent plus the end letters' overhang, against the rectangle. Rectangles that are shorter than the font's cell, such as tight grid rows, therefore almost always take the clipped route, even when every visible pixel of the glyphs fits inside. Clipping should be skipped whenever the glyphs' actual ink fits. Either way, the pixels must be exactly what a real clip would produce, wherever the rectangle's edge falls.

Right now `TextInside` treats text as inside only when `baseline - tm.tmAscent` and `baseline + tm.tmDescent` fall within the rectangle's top and bottom. Horizontally it uses the advance width, widened by any negative left or right bearing of the end characters. That check is safe but coarse. The ink of "100000" or "8,750.25" sits well inside the ascent/descent band, so a rectangle that hugs the ink fails the test. `PaintText` then leaves its plain unclipped path even though nothing would be cut.

The font already has a per-character ASCII table (`AsciiFont`) holding advances and glyph indices, and it is marked `Exact` when summing advances matches shaping. I'll add each character's ink rectangle about its baseline origin, taken from `fm.boundingRect(QChar(c))` when `AsciiFontOf` builds the table. In `TextInside`, when the table is exact and covers the string, I'll walk the characters, translate each ink box by the running pen position, and union the boxes. I could widen the old cell test with bearings instead, but that still can't see vertical ink. Shaping the string to measure its ink would cost more than the clip it saves. Fonts that aren't exact, such as kerning fonts, or strings outside ASCII keep the old cell-and-bearing check. The empty and surrogate early-outs stay as they are.

Antialiasing is the main risk. Smoothing can darken a pixel just beyond the fractional ink box. So I'll floor the left and top edges and ceil the right and bottom edges, then require one more pixel of margin on every side before calling the text inside. If the union is empty, as with all spaces, nothing can escape, so it counts as inside. Outside this function, besides the table's new `Ink` field and its filling in `AsciiFontOf`, only the `TextInside` call in `PaintText` has to change, to pass `*S->ascii`.

The test should pin the exact boundary. I'll render each sample unclipped to find its real ink bounds. Then I'll move one edge of the clip rectangle to -1, 0, 1 and 2 pixels from that ink, keeping the other three edges 10 pixels clear. `ExtTextOut` with `ETO_CLIPPED` should then match Qt's own `setClipRect` plus `drawText` pixel for pixel. The samples are digits with a comma and period, "Wolf y" for a descender and overhangs, and "|" for a tall thin glyph. A margin that is too tight would show up as stray pixels at 0 or 1, while one that is too loose would only send more text through the clip, which draws the same pixels.